The benchmark peer's own cost per round trip is not the same in every mode. It reads each request with as many socket or TLS reads as it takes to fill each exact piece it asks for. When several requests, or a header and its body, arrive together, the peer still pays a separate receive for each piece. That overhead changes with the mode, TLS setting and Nagle setting, so it skews the comparisons the benchmark is meant to make. The peer should take whatever has arrived in one receive and serve every request in it, with no change to what the client sees.

Today `ReadExact` loops on `recv` or `SSL_read` until exactly `n` bytes land in the caller's buffer, asking the kernel or OpenSSL for only `n - got` bytes each time. Any request bytes that arrive together are therefore pulled out in small pieces, one system call or TLS read per piece. A benchmark built on this peer measures the peer's read pattern along with the client it is meant to measure, and that pattern depends on how the bytes happen to be segmented. That segmentation differs with `TCP_NODELAY`, with TLS record boundaries, and with whether the client pipelines.

I want to keep a second buffer, `input`, the same size as `buffer`, with `inputStart` and `inputEnd` marking the bytes received but not yet consumed. A new `Receive` does one `recv` or `SSL_read` into the free space after `inputEnd` and returns as soon as anything arrives. It keeps the existing retry rules: EAGAIN, EWOULDBLOCK and EINTR on plain sockets, WANT_READ under TLS, and a bail-out when `stopping` is set. Before reading, it resets the offsets if the buffer is empty, or moves the leftover bytes to the front if it is not. `ReadExact` then calls `Receive` only while fewer than `n` bytes are buffered, copies `n` out and advances `inputStart`. The callers keep the same `ReadExact` signature, so `Serve` and, probably, `ServeLogin` need no change.

I could instead read larger chunks straight into `buffer`. But `buffer` holds the packet being read and the outgoing login packets, so leftovers would get overwritten. A separate staging buffer keeps ownership clear. The memmove only happens when a partial request is left over, which should be cheap next to a system call.

There are edge cases. The offsets must reset for every accepted connection, so `Run` zeroes them next to `SetReceiveRound`. TLS is the subtle one. The login exchange runs on the plain socket, and `SSL_read` then reads from the fd directly. Any bytes already sitting in `input` after login would be invisible to OpenSSL and would corrupt the handshake. The client starts TLS only after the login answer, so such bytes mean a misbehaving client, and I close the connection rather than try to feed them to OpenSSL. The free space in `input` is `PEER_BUFFER_SIZE - inputEnd`. After compaction it can only reach zero if the pending data already fills the buffer. That should not happen as long as no single `ReadExact` asks for more than `PEER_BUFFER_SIZE` bytes, which callers probably never do since they read into `buffer`, but I should check that bound. The header needs the new members and the `Receive` declaration, and the file needs `<cstring>` for memmove and memcpy.

Tests should pin down a few cases. Several requests sent in one write are each answered correctly. A request split across several writes, including a split inside a header, still assembles. A reconnect after a partial request starts clean. With TLS on, extra bytes sent before the handshake get the connection closed instead of a hang. Plain and TLS runs should also produce byte-identical responses to before.